The course, stroke-index and golfer line parsers each split "~"-ended fields with their own hand-written loop, and each trims at a NUL in its own way. I want one shared way to split a data file line, so all three parsers read fields identically.

Today ParseCourseLine walks the line with find('~'), stopping after FieldCount fields or at the first missing "~". It cuts each field at a NUL, then at ReadWidth, and hands it to SetField. The stroke-index and golfer parsers repeat nearly the same loop, and the golfer one even has its own cutAtNul lambda. I will write a single splitter beside CutAtNul that takes a maximum count and returns the closed fields. Text after the last "~" taken is not a field. Each caller then only decides what a short result means.

For courses, cutting to ReadWidth first and then at the NUL keeps the same prefix. A field without its "~" still keeps its cleared value. The stroke-index parser rejects fewer than FieldCount fields, and the golfer parser keeps its blanking when fewer than 2 fields close. Its private IsUnusable loop can probably give way to SortOutLines' unusable count, but that needs a look. Tests should cover a line without a trailing "~", extra fields, embedded NULs, and over-wide fields.